Removing, exporting and deleting a unit should behave the same whether typed as the unit's own "remove", "export" and "del" or as the controller's older "remove", "export" and "deleteunit". "/cN rescan [noscan]" should report the units and drives the controller found.

The controller already has `forgetUnit`, which drops a unit from its map and deletes the object after a delete or remove. The unit commands and the controller's older words both need that same sequence: confirm, call the management interface, forget the unit, print "Done.". I am putting `removeUnit`, `deleteUnit` and `rescan` on `Controller` instead of `LogicalDisk`. Probably the main reason is that `forgetUnit` deletes the unit object, so the unit should not run that step on itself. Also, rescan belongs to the controller.

Edge cases. A declined confirmation must leave everything unchanged. The older syntax passes `skipConfirmation` so existing scripts keep running without prompts, and its "export" removes too. An INOPERABLE unit adds the warning about unflushed cache. "noscan" clears `informOs`. A failed delete prints "Failed." before raising the error. The command tables and the unit-side commands still need to be wired to these functions.

Tests should pin down these points:
- a declined answer keeps the unit in the map
- the older words never ask
- `exportOnly` chooses export over remove
- rescan prints "none" for an empty list